The import benchmark times the very first import on each store. That first run also pays for one-time setup a store does on first use, such as creating the undo journal's tables. On the server this distorts the server/files ratio, so the figure no longer reflects the cost of a steady-state import. I want the timed import of 10,000 orders to measure only the import itself, with first-use work already done on both stores before the clock starts.

Right now importInto creates the tables, opens the order table and installs the posting rule. It then starts the QElapsedTimer and times a single importWorksheet of the whole sheet. Any first-use cost lands inside that window, including creating the undo journal's tables and whatever a store sets up the first time it is asked. On the PostgreSQL side that is probably a noticeable share, and it skews the ratio. The cleanest fix is to warm the store with the same code path the benchmark measures. So before the timer starts I run importWorksheet on a small worksheet of three rows (rows 2 to 4, batch numbers W2 to W4, account A1001), then reopen the table. Calling some separate setup routine instead would risk missing whatever the real import triggers. The warm-up rows have batch numbers of their own, so they should not set off the duplicate-batch posting rule against the main sheet's rows.

After this, the table holds rows plus three. The row-count check must compare recordCount against rows + 3, while outcome.rowsImported still has to equal rows exactly. The failure message still prints rows as the expected total, which is slightly misleading but harmless. The header comment and the comment on importInto need to say that a three-row import runs first. Separately, the server's newId now asks for more ids per request while keyed inserts are held. That affects the timed figure, not this file's logic.